`korvaserver init` needs more ways to receive the administrator password. A script should be able to pass it through the `KORVA_SERVER_PASSWORD` environment variable, or through standard input with `-password -`, so the password never has to appear on the command line.

The rules:
- An explicit `-password` value wins over the environment.
- Only the first line of standard input counts, with or without a line end or a carriage return.
- If standard input is asked for but is empty, init is an error and no repository is created.

Separately, `korvaserver tree` should show report file names with control characters escaped, not printed raw to the terminal.

The program test's `korvaserver` helper forks and sends the child's standard output and standard error to files under `home_`. Standard input is left alone, so the child reads whatever the test runner was started with. That is fine while no command reads it, but a password read from standard input would make the tests depend on their surroundings. I give the helper a text argument that defaults to empty. The helper writes that text to a file with `writeFile` and places it on descriptor 0 the same way output and error are placed on 1 and 2. Every existing call then gets an empty, predictable standard input without being edited.

The password sources rank like this: an explicit `-password` value first, then `-password -` meaning read standard input, then `KORVA_SERVER_PASSWORD`. With none of them, the password is empty, which is what the older tests relied on when they logged on with it.

I cover the sources in one table-driven test. Each case runs init under its own APS name, sets or unsets the variable in the test process so the forked child inherits it, and then logs on as Administrator with the password that should have won.

The cases I want pinned down:
- The environment alone.
- Standard input while the environment is also set, where standard input must win and only the first of two lines is taken.
- A CRLF line end, where the carriage return must not become part of the password.
- Input with no line end at all.
- An explicit value beating the environment.
- No source at all, giving an empty password.

I unset the variable afterwards so later tests don't inherit it.

The failure case needs exact checks. `-password -` with empty standard input must exit with 1 and print exactly "korvaserver: -password -: standard input holds no password line." on standard error. The repository file for that APS name must not exist afterwards. The file check matters more than the message: the password has to be read and validated before anything is created on disk. Otherwise a half-initialised repository would block a retry, since init creates only once. That is an ordering constraint I still need to check in the init code itself.

For `tree`, titles and descriptions already go through an escaping routine: the folder "Sub" shows \t, \", \\, \u0001 and \n escaped and keeps é as UTF-8. Report file names are printed as stored, so a name containing an escape sequence would act on the reader's terminal. The simplest consistent fix is to send file names through the same escaping, without adding the surrounding quotes that titles get. In `ShowsTheTree` I add a report with id 14 under "Other", with a file name containing ESC, "[2J", BEL, a tab and a newline. The expected line is "Report 14 \"Esc\", file esc\u001b[2J\u0007\tname\n.rpt, 3 bytes". That pins down that ESC and BEL become \u escapes, that tab and newline use their short forms, and that the printable "[2J" passes through untouched.

The file's header comment should mention where init's password can come from. The other commands and their output stay as they are. A change that uses the same escaping elsewhere, such as in `dump`, would probably follow the same rule, but whether that is needed is something I still have to look at.